Dividing an OBJ file by material or by group writes one file per name, but the caller gets nothing back. Whatever comes next cannot know which files were produced without rebuilding the names itself. DivideFile should report the paths it wrote, in name order, and report none when there are no materials or groups.

Both DivideFile overloads return void today. The full one loads the model with LoadOBJ, writes a file for each name into run, and raises a create error through RaiseCreateError with kUnsafeNameReason when run.count falls short of model.ElementNames.size(). The silent overload only forwards to it with SilentProgress. A caller that wants the output files would have to repeat the path-building logic, folder plus base name plus "_" plus name plus ".obj", and that copy could drift from what the function actually writes. OutputPath(run, i) already builds those paths, so I will collect OutputPath(run, i) for i from 0 up to run.count and return the vector after the unsafe-name check. That way the list is only returned when every name was written. If that check throws, the caller gets the error and no list.

The silent overload has to return the forwarded result. The header needs <vector> and a comment describing the return value. Every caller probably still compiles, because a discarded return value is allowed, but each call site deserves a look. A test should check that the order follows ElementNames, that each entry equals the path actually written, and that a model with no names returns an empty vector.